The scene-chooser tests split two closely related behaviours into separate cases. One is how a restarted display is compared with the last scene it was dealt. The other is how displays that are not running block nothing. Fold them into one test so the suite stays compact and each test reads as a single story about the display lifecycle.

Today there are two cases. ARestartedDisplayIsComparedWithTheLastDealtScene loops over seeds 0 to 49. For each seed it deals a scene to "D", restarts the display, checks that showing() is empty, and expects the next deal to differ from the last one. DisplaysThatAreNotRunningDoNotBlockTheirScene loops over active-display sets, either {"D2"} or twoDisplays. It uses seeded(5) and distinct(true) to check that a display outside the active set does not hold its scene. Both concern which displays count when a scene is chosen, and similar consolidation is probably happening in other suites too.

I plan to keep both loops unchanged and in order inside one test. I rename it ARestartedDisplayIsComparedWithTheLastDealtSceneAndOneNotRunningBlocksNothing, and a comment marks where the second half begins. Each loop creates its own chooser, so no state leaks between the halves. The assertions and their seed messages stay exactly as they are, so coverage does not change.